Many COM-style implementation classes each hand-write the same AddRef/Release pair and their own plain refCount_ field. This copy-paste is error-prone and inconsistent: counter types differ, and some Release bodies do cleanup. The wanted outcome is one shared reference-counting behaviour that all these classes reuse.

Today IZefCodesDBImp declares AddRef and Release itself. The bodies pre-increment or decrement a plain ULONG refCount_ that starts at 1, and delete this when the count reaches zero. The same pattern is repeated in the codes-renaming DB, the objects-with-code DB, the DBF wrapper, the stream adapters, the PDF image classes, the drawable surface and the registry wrapper. In those, the counter type varies between ULONG, LONG and int32_t. I am moving all of them onto a shared CountedUnknownImp<Interface> base. That base provides the counting, so QueryInterface stays per-class and each class loses its refCount_ field and its AddRef/Release declarations and definitions.

For this class the base only needs to keep the old semantics: a new object starts with one reference, and the last Release deletes it. The base probably has to delete through a virtual destructor, and that needs checking. Cleanup that lived inside Release, such as IWinRegistryImp calling Reset(), has to move into the destructor. A test should pin down that a new object starts at 1, that AddRef and Release return the updated count, and that the final Release destroys the object exactly once.